When a render window opens, it is sized to fit the picture, but only up to the MDI area's size. Often the window still ends up partly outside the visible area, cut off at the right or bottom. The status line's height is also left out when the size is worked out. A new render window should sit fully inside the workspace. It should fit the picture and the status line, and it should get scroll bars only when it really needs them.

Right now OnInitialUpdate measures the frame's extra size around view_ as size() minus view_->size(). It adds that to the image size, caps the result at the MDI area's viewport, and resizes. At that point the status line has no text yet, so its height is probably not counted. I call ShowProgress first so the status line takes its height before I measure. Capping the size is not enough on its own, because the MDI area already placed the window, and its position plus the new size can go past the viewport. So after the resize I move the window, clamping x and y into the range from 0 to the room left over. I use std::max(0, …) so std::clamp never gets a lower bound above its upper bound when minimumSizeHint makes the window larger than the area. I skip the move when the window is maximized or has no area.

The view also has to stop deciding about scroll bars from the current viewport, which can still be narrowed by bars it no longer needs. In UpdateScrollBars I use maximumViewportSize and the scroll-bar extent, and take into account that one bar can force the other. A test should check that the scroll maximums settle to the image size minus the viewport size. That is done with QTRY_COMPARE, because the settling is not immediate.